The per-document loop in CNotesSource::SaveEmail does everything inline: it decides which record to write for each item kind, applies the job's save settings, and tallies and logs each outcome. That makes the loop hard to read and to change. Split these duties apart without changing behaviour.

Right now, inside the try block of SaveEmail, a lambda checks whether m_pMainFrame exists and whether its IsSave* getter returns nonzero. A switch on ClassifyItem then picks a writer for mail, calendar, contact or task only when that kind is allowed. Journal and distribution-list items are always written. A second switch on result->status bumps m_nItemsSaved, m_nItemsNotSaved or m_nItemsFailed, and for NotSaved and Failed it logs failurePrefix plus the error.

I'll move the first switch into WriteRecordOfKind, which returns an optional that is empty when the kind isn't saved. I'll move the tally into CountItemResult, and declare both in the header, which also needs <optional>. Early returns replace the assignment into a local optional. The exception handler around the call stays in SaveEmail, so a throwing writer still counts as failed there. Two things need pinning down: Skipped changes no counter, and a disallowed kind (or a null main frame) produces no result, so nothing is counted or logged.